The list of keys a numbers file may hold is built in two places: once in the file reader and again in a separate reference reader used for checking. The two copies are identical today, but nothing keeps them in step. A change to the key set in one place would silently leave the other behind. I want the key list to come from a single place that both readers use, built once. The file format and reading behaviour must stay exactly the same.

Right now the reader's anonymous-namespace fileKeys() builds a fresh QStringList on every call to LookAtNumbersFile and ReadNumbersFile(QIODevice&). It walks groups 1 to kGroupCount, adding NameKey and then NumberKey for each of the kNumbersPerGroup positions, and ends with kLottoNumberKey. The reference reader's allKeys() does the same loop, and referenceRead stores the result in a static. I will expose one function, NumbersFileKeys(), next to NameKey and NumberKey in the header. It returns a const reference to a function-local static that a lambda fills. That keeps the same order, group by group with the name first, then LottoNumber. The header comment gives the count as 70. Initialisation is thread-safe, and callers stop rebuilding the list.

I could leave fileKeys() in the anonymous namespace and have the reference reader copy it in some other way. But the reference code lives elsewhere and needs a public symbol, so a declared function is the simplest route. NumbersFileKeys is defined above NameKey in the source, which is fine because the header declares both. In referenceRead, keys becomes a reference to the shared list. The static foldedKeys lambda still iterates over keys, which will not compile since a lambda that captures nothing cannot use the local reference keys. A test should pin the exact order and count, and check that both readers accept and refuse the same files.